Menus have no clean way to read navigation keys. Arrows, ENTER and ESC, and a gamepad's d-pad, stick, A and B, should arrive as ordered presses each frame so screens can move focus. A press and release that both fall between two frames should not be lost. No presses should arrive while the window lacks focus.

The InputDevices interface reads the keyboard and mouse as snapshots, and takeTyped hands over typed characters in order. Nothing offers menu navigation as discrete presses, so a screen would have to find edges in the key snapshot. That misses keys pressed and released inside one slow frame, and it does not cover a pad at all. I will add a virtual takeMenuKeys to InputDevices that works like takeTyped: it appends the presses since the last call, in order, and forgets them. The default does nothing, so fakes and platforms without a menu keep working and need no change.

The SDL devices pass each event to a MenuKeyEvents member and clear it when focus is lost, just as they clear typed_. InputSystem empties menuKeys on every poll, including when there are no devices. It drops the presses when the keyboard read fails. A test should check that the order is kept, that a second take comes back empty, and that a lost keyboard gives no menu keys.